In the address book's add and edit dialogs, the address has to be typed in by hand, even when the postal-code search companion is installed. Users want to enter a postal code, start the search from the dialog itself, and have the answer fill in the postal code and first address line. Focus should then move to the second line, so they only type the rest. When the search program is not installed, the dialog should look and behave as it does today. This saves typing and avoids misspelt addresses.

Today the form's constructor loops over the part specs, creates a QLineEdit for each one with its max length, width and tooltip, and places it in the QFormLayout with addRow. Nothing in it can reach any other program. The window builds the form in two places, addAddress and editAddress, and calls exec on it directly. I will route both through one helper. That helper decides whether to offer the search and keeps a guarded pointer to the open form. The answer comes back later as a remote key, 120_1, and the form has to still be alive when it arrives.

The form should not know how the search is launched. So I pass it an optional std::function that takes the typed postal code, defaulting to empty, and add the button only when the function is set. A signal was the alternative, but the button has to be absent when the program is missing, and the window knows that at construction time. An empty function expresses this cleanly. For the postal code row I put the box and a "〒検索" button in a QHBoxLayout. The button needs setAutoDefault(false), so that pressing Enter still triggers the default 保存 button and does not start a search. Its objectName lets tests find it.

A second method, fillPostalResult, writes the postal code into the postal box and the address into AddressLine1, cutting each with left() to that part's maxLength. It then focuses AddressLine2. The cut only mirrors what setText already does, since QLineEdit truncates text set on it to its max length. Tests should check three things: there is no button when no callback is given; clicking the button passes the current text to the callback; and a long result is truncated, with focus landing on the second line.